The lecture export benchmark no longer gives a fair baseline. The export now hands its slide frames to the encoder through a pipe, not as a list of pictures, but the benchmark's bare ffmpeg command still expects the old inputs. So the "encoder alone" side either fails or measures something else. I want the bare command to compose the same frame from the same kinds of input as the export, with its work files prepared beforehand. Then the time the program adds beyond the encoder (reading the folder, drawing and piping the slide frames, writing the lists, the rename) stays a meaningful number.

The benchmark runs the bare ffmpeg command before and after each export. It uses the same `EncoderArguments(presenter, output, kSeconds)` and work files that `WriteExportFiles` writes into a temporary folder. Input 1 used to be a concat list of slide pictures. Now the filter graph reads it as raw frames at the frame rate, from `ExportFile::SlideStream` ("slides.yuv", a named pipe in the real export). In the bare folder nothing produces that stream, so the bare command has no slide input to read.

I don't want the benchmark to spawn a writer thread to feed a pipe. That would put the program's own work back into the baseline. Instead I write one raw frame to a regular file under that name: a `test::NumberPicture` at `ExportFrame::Width` by `ExportFrame::Height`, converted to RGB32, then through `ToYuv420` from the slide feed header. I make ffmpeg repeat the file with `-stream_loop -1`. The option has to come before that input's own options, so I insert it just ahead of the token before "rawvideo", which is probably the `-f` flag, and put "-1" right after it. An endlessly looped input only stops because of the duration the arguments already carry. That still needs a look, or the bare run never finishes.

Some details need care. The frame is written after `WriteExportFiles` in the same condition. An open failure or a write of zero or fewer bytes skips the benchmark with the existing error message. The file is closed before any ffmpeg run so its bytes are complete on disk. I still need to check that `WriteExportFiles` doesn't itself create a FIFO at the slide stream's name. If it did, opening it for writing would block with no reader. The bare command takes the default quality from `EncoderArguments`, which is the same default the export presumably uses, so both sides encode alike. The header comment has to say that the bare side now reads a repeated raw frame, and that the program's share includes handing frames through the pipe.

As a check, the bare command should exit normally and leave an output before it is removed. Its time should stay close to the export's, not collapse toward zero the way a failed input would make it.